A write to a peer that has already closed its connection can raise SIGPIPE on a pool thread and kill the whole server process. Writes made on the global queue's worker threads should instead fail with EPIPE, whatever call makes them, so a vanished client only ends its own connection.

Today `GlobalQueue::workerLoop` takes the mutex and waits for blocks, leaving the thread's signal mask as it found it. Socket writes that pass MSG_NOSIGNAL are covered. A write that has no such flag, such as a file send or a call made from user code, still delivers SIGPIPE when the peer is gone, and the default action ends the process. I don't want to install a process-wide SIG_IGN, because that changes behaviour for the embedding application. Blocking SIGPIPE with `pthread_sigmask` at the top of each worker thread keeps the effect inside our pool: the write returns EPIPE and the connection handles it like any other error.

I also want a way for callers to know they are on a worker. So I'm setting a `thread_local` flag in the loop and exposing it as a static `isWorkerThread()`, with a header comment stating the guarantee. Code such as the connection setup can then rely on this instead of guessing. A test should write to a socket whose peer has closed, from a queued block, and check that the call returns EPIPE while the process survives. It should also check that `isWorkerThread()` is true inside a block and false on the calling thread.